The entity pass always scans a block for raw-text elements such as STYLE or XMP before replacing an entity, even when a fresh reading of the block already shows none are there. That wastes work. The pass should be able to skip that search when it is told no raw-text element can be present. It should also report whether it inserted the charset declaration.

Today the entities slot in PassSet is a plain BlockPass. EntityPass begins with raw_read false, so the first time a replacement is due it reads the block for STYLE, IFRAME and the other raw-text contents. The block reading that RunPasses already holds, with its TagName::kRawText, could answer that question, but a BlockPass has no way to be handed the answer. So I give the slot its own signature. It takes a may_hold_raw_text flag, and false seeds raw_read true, which skips the search. It also returns whether a tag was added, namely the charset meta under UseISOTag. For that, InsertCharsetMeta returns bool as well. I keep a default of true so other callers behave as they do now.

The caller should pass false only when the reading is fresh. If any pass has changed the block since it was read, for example a comment removal that makes "<<!---->script>" into a real tag, it has to pass true. The timing harness needs a third member kind and a wrapper so it can still time this pass, and the recording test set needs a matching stub. The test should pin down what the pass is told. A block that was never read gets "raw text". A fresh reading without raw text gets "no raw text". STYLE, XMP, or a comment pass having run since the reading all give "raw text".